The initialisation timing search is tied to its two callers. It takes a tag saying whether the settings dialog or the first-run dialog started it, and then drives that dialog's widgets and saving itself. It also does not know which adapter is chosen, so it could run for an ELM327, which makes its own wake-up and has no pulse to find. The search should show its progress through whichever dialog starts it, without knowing either one, and should not start when the adapter is an ELM327.

Right now `TOptionBox::BitBtn2Click` calls `StartInitSearch(initsearch::Starter::Settings)`, and the first-run dialog passes `Starter::FirstRun`. The header says the starter decides which dialog shows the progress and whether the result is saved. That means the search code reaches into both dialogs. I'll drop the enum. `StartInitSearch` will take a `PulseSearchView *` and an `AdapterKind` instead, and refuse to run for an ELM327. Each dialog then supplies its own view. A plain callback bundle was an option, but a small interface with started, step, found and ended is clearer and gives the search a `ViewObject()` for parenting or lifetime.

In the settings file the view lives in an anonymous namespace as a static object that refers to the global `OptionBox`. On start it disables `Button6` and `BitBtn2`, hides `BitBtn2`, sets the range of `ProgressBar1` to the step count and shows it. Each step advances the bar by one. A pulse found goes into `Edit4`. When the search ends it restores the buttons and hides the bar, whatever the result. I pass `ChosenAdapter()` so the ELM327 check uses the dialog's current choice. The first-run view does its own saving through `SaveFirstRun`. A test should check that the settings view restores the buttons even when no pulse is found, that `Edit4` receives the pulse in milliseconds, and that no search starts for an ELM327. I still need to check how the search uses `ViewObject()`.